On a small screen, such as a 1366 × 768 laptop at 150 %, the main window does not fit. The form has a fixed size and the window opens at a fixed place, so part of the notebook and its buttons can end up off screen with no way to reach them. Users also want to enlarge the form, and on a large screen it should still open whole. The buttons should be pressable from the keyboard with Alt and a letter, without clashing with the menus. On the drawing boards, the pointer should show which cell it is over.

Today the constructor makes a plain QWidget named "Form1", fixes it at kFormWidth × kFormHeight, sets it as the central widget and moves the window to kFormLeft, kFormTop. Nothing checks the screen. A fixed-size central widget forces the window's least size to the whole form plus the menu bar and status bar. On a small laptop the window is simply larger than the screen, and there is no way to scroll to the part that is cut off. The buttons take their captions straight from the layout table, so none has an Alt letter. The image views report presses and releases, but the pointer gives no hint of the 10-pixel cells both editors read.

I considered making the form itself shrink. It is built from the layout table with absolute geometry, so rewriting it into layouts would be a large change, and zoom would fight it. Instead I keep the fixed-size form as a child widget, kept in client_, and put it inside a scrolling area that becomes the central widget. The notebook now has to be parented to client_ rather than centralWidget(), because the central widget is now the scroll area. Zoom then becomes a matter of resizing the form inside that area. setZoom does nothing when the zoom is unchanged; otherwise it applies the zoom to client_ and refits the window, since the form's size has just changed. The header needs formWidget(), setZoom, zoom() and fitToScreen, plus the three new members.

fitToScreen works out how much of the window is not form. The frame is frameGeometry minus geometry. The chrome is the window size minus the scroll area's size, which covers the menus, the status bar and any docks. The scroll area's least size is then capped at the screen's available size minus both. After that I activate the layout, so the window's least size follows immediately, and place the window with fitWithin using sizeHint. On a big screen the hint is the whole form, so it opens whole, as before. Before the window is shown none of these sizes are real, so the function returns early when the window is not visible or has no screen. It runs from showEvent, but only for non-spontaneous shows, so that restoring from minimised does not move the window back.

For the Alt letters I keep a table of captions with "&" markers, looked up by control name. Names not in the table keep their layout caption. No letter may repeat on a page or match a menu-bar letter, because a repeated mnemonic only cycles focus instead of pressing the button. "&Czysc" appears twice, on Button2 and Button6, which is only acceptable if those are on different pages; the test should confirm that.

The cell cursor is turned on only for views that have press and release handlers, using kCellPixels, so read-only images are left alone.

Tests should check that fitWithin moves and shrinks a frame onto the available rect: across a second screen, below a top panel, and when the least size is too large, in which case the top left stays put. They should check that a window fitted to a large screen shows no scroll range, that each page's buttons together with the menu bar use distinct, present letters, and that the zoom survives a restart through the settings, which is probably handled elsewhere and still needs a look.